The opening screen, the practice menu and the mode-selection screen each open the maker's web page and mail link with their own copied click handlers. Any fix to how those links open has to be made in several places. All these screens should open the links the same way from one place.

Today every screen's label handler calls ShellOpen directly. For the web page it passes nullptr, identity::WebPage and shellshow::Maximized. For mail it first calls hWnd() and then ShellOpen with the screen itself as owner, identity::MailLink and shellshow::Hidden. The maker_links unit already builds the link labels through webAddressLabel and mailAddressLabel, so it is the natural home for what those labels do when clicked. I'll add two free functions there that take the clicked Screen by reference. That means including platform.h and screen.h, and it keeps the exact argument order, show modes and the hWnd() call before opening the mail link, since the mail program is meant to get the window's handle as owner.

A free function taking a Screen& fits better than a base-class method. Only some screens carry these links, and the practice namespace reaches them through using namespace exam. Each handler then becomes a one-line forward. The screens no longer need app_identity.h or platform.h for this, though I still need to check whether they use them for anything else. A test should pin down that both helpers pass the same arguments the old handlers did, including the null owner for the web page and the clicked screen as owner for mail.